The parametric EQ bands have no bypass switch in the window, yet a band can still be bypassed from outside: a peer sending a band bypass, or a saves file or non-volatile block from the earlier version, whose sync took band bypasses from the device. Such a band is then designed flat, and its bypass goes to the device in the field the program itself uses, so the unit misjudges its state at the next connect. A request to bypass a band should be refused with a report and the band kept as designed, and stored band bypasses should be read as active.

Today a band bypass parameter set to 1 is accepted. In the unit tests, sending BandBypassParameter(0) with 1 turns band 0's BELL, designed at 6 dB, into a flat design: a BELL at 0 dB with its own Q. The records test leans on the same path to get one filter frame whose last byte is 0x81, the gang bit plus the band bypass. The sync-up test expects band 1 to answer with a bypass of 1. The non-volatile test stores band 3 bypassed and checks that byte is 1.

The trouble is that no band has a bypass switch. A band bypass can only come from a peer or from stored data, and the earlier version's sync is probably what wrote it there, copied from the device. Once set, it is sent to the device in the band's bypass field. That field is the program's own band bypass, so at the next connect the program reads it back as its own and the band stays bypassed. The device-sync test shows this: today, after reconnecting, band 0 still reads as bypassed.

I'll make OnBandMessage refuse a request to bypass a band. It reports an error in the form "<save name>: band N, bypass refused: the band has no bypass switch" and returns without touching the band. A request for 0 still goes through SetBandBypass as before. I would rather refuse with a report than drop the request silently, because a peer that asks for something the model cannot honour should leave a trace. I'm keeping the parameter itself rather than removing it. The unit still has KV_NET_DATA_SCALE(14) parameters, and sync-up still answers BandBypassParameter, now always with 0, so peers keep the same layout. Stored data is handled the same way. ReadRecord notes a nonzero band bypass as read as the FLAG value 0 and clears mBypass. MendStoredFields mends a nonzero byte in the block back to 0 with a read-as note. The window tests gain two cases: one band bypassed, and every band of every PEQ unit bypassed.

In this test file, the bypass test should capture the report, check that mBypass stays false, and check that the band words stay BELL 6.0 at the same frequency and 0.707. The later send of 0 stays as it is. In the records test I need another single change after unit bypass that produces exactly one frame. I'll set band 0's width to 0x0C00, drain, clear the log, then set it to 0x0D00, which keeps the expected width 0x0D00 in the payload. The last byte becomes 0x80, the gang bit alone, and the comment should say so.

The bit-0 encoding should not go untested just because the parameter can no longer reach it. A band's own bypass can still come from the device, so I'll take GetBand(0), set mBypass, and check that driver->SentRecord puts 0x81 there, beside the gang bit.

In the sync-up test, the band 1 bypass send stays, with a note that it is refused, and the expected answer becomes UBYTEPayload(0). In the non-volatile test, band 3 needs some other change to prove its fields are saved. I'll send a gain of 1.5 dB and check the little-endian word at 3 + 16 + 6 is 384, and that the bypass byte at 3 + 44 + 3 is now 0. The device-sync test elsewhere should match: the refusal is reported, the device filter's bypass stays 0, and band 0 is not bypassed after reconnecting.